Decoding a copied record in the Korvelund archive can give offsets that differ from what the Vantz archive computes for the same kind of record. The Vantz logic reads the header only for stored records, using the archive key. Both archives should decode a record copy the same way, with one behaviour for pictures, placeholders and offsets.

Today TKorvelund::DecodeRecord decodes with PakRecordPicture and falls back to FillDIB for a placeholder. It then always takes px and py from PlainHeader(Rec). TVantz::DecodeCopy does the same picture and placeholder steps, but reads offsets only when PakRecordStored(Rec) holds, and then through PakRecordHeader with ArchiveKey(). The two copies have drifted apart. Korvelund probably reports wrong offsets for records that are not stored, or whose header needs the key. Patching Korvelund alone would leave the duplicate in place, so I'll move the Vantz version into one shared Pak helper. It takes the record, the coding and a placeholder factory, and it uses C.Key. I need to check that Coding().Key matches ArchiveKey() in Vantz.

The helper zeroes px and py first, returns the placeholder with (0, 0), and lets decoding errors propagate so the existing catch blocks in Vantz keep working. TVantz::Get, TVantz::DecodeRecord and Korvelund all call it, and DecodeCopy and its declaration go away. Tests should pin down three things: Korvelund offsets for stored and non-stored records match what Get returns, a placeholder yields (0, 0), and a corrupt record still raises.